A closed mesh that sits far from the origin is misreported after slicing. A 40 mm sphere 16 m up is told it has branching edges and needs its mesh repaired. The real cause is single precision: far out, a float's step is larger than the small offset that keeps cut levels off the model's corners, so some contours stay open. The report should name distance from the origin as the cause and suggest moving the model back.

Today keepLayer counts a layer as inward-only when it faces inward, met no bridge, and no fill crosses the cut. Every other untrue layer (holed or inward) ends up in the holed share, which lossText reports as holes or branching edges. A layer far enough out that a float step passes levelOffset can land exactly on corner heights. Its contours then stay open even on a closed mesh, and it gets blamed on the mesh. I'll count such layers separately in farLayers. A layer qualifies when it is untrue, not inward-only, and meetsCorners(cut) holds. I test the cut level itself, not the model's extent, so only layers truly at risk are counted. The inward-only condition goes into a named bool so both branches share it.

announceLayer removes a trailing empty layer past the top and takes it back out of untrueLayers. It must also take it out of farLayers when its level meets corners, or the counts drift apart. lossText subtracts far from holed only when the mesh reports no holes. A test should move a closed sphere to 16000 up and check that the report names distance from the origin, not branching edges.